The desktop window can be shrunk to 320 by 400. At that height, screens laid out at a fixed height get cut off. For example, the thread drawer's Reply button and the navigation bar can fall outside the window. The least window height should be enough for those screens to show whole.

The window's least size comes from kMinimumWindowSize, which is 320 by 400 today. Its comment already says it must be tall enough for the tallest sheet and for the screens laid out at a fixed height. 400 is not tall enough for that: at that height the drawer's last button, Reply, can lie partly outside the window. So I am raising the least height to 480 rather than moving the drawer's controls around on each screen. The screens were laid out for a phone of that size, and fixing the window's least size covers every such screen at once.

In the window tests, the "too small" case should also assert that minimumSize().height() is at least 480, next to the existing width check. The maximised-window test stores a normal frame of 450 by 400. That is now below the minimum height and would be clamped, so its height needs to rise, to 520, to stay a valid frame. A thread-view test should pin 320 by 480 and check that the drawer's buttons and the bar above them fit inside the window.